Dropping an audio file onto a channel strip imports it while the drop is still in progress. The program the file was dragged from stays blocked until the import finishes, and it may be blocked behind a message box. The import should happen only once the drop has finished. The strip tests need to keep passing with that behaviour.

Right now `ChannelStrip::dropEvent` accepts the proposed action and then calls `ImportFile(path)` directly. The drag source is still waiting for the drop to end, and the import can show a message box, so the other program hangs for the whole import. I'll post the import to the event loop as a queued call on `this`, with a lambda that captures the path. The drop then returns at once and the import runs afterwards. Using the strip as the context object means the call should probably be discarded if the strip is destroyed before the event loop gets to it.

In this file's test, the drop helper sends the `QDropEvent` and then reads `Pieces()` straight away. The import no longer happens synchronously, so the helper has to call `QCoreApplication::processEvents()` after sending the drop. The test should still pin that the WAV lands at the play position. While I'm here, the clear-track test can compare `boxes.Texts()` with a one-element list, which checks both the count and the message text in one assertion. It keeps the caption and OkCancel checks on the first box.